For a huge novel with hundreds of thousands of chapters, the EPUB's NCX table of contents lists every chapter, just as the navigation document does. The old readers that still rely on the NCX cannot cope with that many entries, and checkers slow down badly on its unique ids and play order. Past some size, the NCX should be trimmed to volumes plus the first chapter of each document. Small books should keep a complete NCX, and the navigation document should stay complete in every case.

Today MakeNcx walks lists.order, skips nodes with no target, and writes a navPoint for every remaining entry. It first takes a pass to find maxDepth, so I can count the entries in that same pass and compare the count with a threshold. I'll put that threshold in the list header next to MakeNavigation and MakeNcx, so a test can refer to it. When the book is over the limit, I keep every entry above the deepest level. At the deepest level, which holds the chapters, I keep only the entry that opens a new document, using lists.grouping.DocumentOf(n.targetItem) compared with the document of the last entry seen. That gives a reader one jump point per document and keeps every volume. I want to skip entries rather than cap the list at a count, because a cap would cut off the end of the book entirely.

Edge cases need some care. lastDocument starts at 0, so an entry in document 0 never counts as opening a document, and a large book's first chapter would be dropped unless its document index starts above 0. I need to check how DocumentOf numbers documents. The maxDepth > 0 guard covers an order where every entry with a target stands at depth -1. Skipped entries have to leave playOrder, ids and the navPoint closing untouched, so the continue must come before any of those run. I also track lastDocument for every entry, kept or not, so a run of chapters in one document stays collapsed. For the test, I'll parse toc.ncx and check that playOrder counts 1, 2, 3 in sequence. Its targets should equal the nav links when the book is small, and when it is large they should equal the first link into each document.